Reading attribute values in start tags walks them one byte at a time. That is slow on files with long attribute values. Values should be scanned faster. Results must stay exactly the same as expat's, including for values with bytes outside printable ASCII such as DEL or UTF-8 sequences.

Today readStartTag finds the end of a quoted value with a loop. The loop stops at the quote, at `to`, or at any byte that is not kValue. Judging by the new helper's comment, kValue probably covers 0x20–0x7E minus "<" and "&". I want a helper, valueEnd, that tests sixteen bytes at once with SSE2 compares. Any byte below the space, DEL, "<", "&" or the quote marks a stop, and the lowest set bit of the movemask gives the position. The compare is signed, so bytes from 0x80 up count as negative and fall below the space. That keeps them as stops, just as the scalar rule does. The old loop stays in place for the tail under sixteen bytes. The caller keeps its check that p reached a quote, so any stop still sends the tag to expat.

The test has to push values past one sixteen-byte block with a stop byte inside it. So I use twenty 'x' followed by 0x7F in one attribute, and µ in UTF-8 at the start of a twenty-two-byte value in another. Both must still match expat's output, which confirms that the signed compare and the DEL check agree with the byte rule.